When a test using the temporary PostgreSQL cluster is killed before it finishes, for example by a time-out, the server it started keeps running and its folder stays on disk. Every started cluster should be stopped and cleaned up once its test process is gone.

Today the cluster is stopped only in the destructor of PgCluster. When started_ is set, the destructor runs pg_ctl with "-m immediate -w stop" on dir_/data. A test that is killed from outside, such as by a harness time-out, never unwinds, so the destructor never runs. The postmaster is its own detached process, so it survives the test, and leftover servers and directories build up across runs. Signal handlers would not help, because SIGKILL cannot be caught. What I need is a separate process that outlives the test.

So once the start succeeds, I launch a backgrounded shell through std::system. It polls "kill -0" on getpid() once a second. When the process is gone, it runs the same immediate stop, prefixed with as_ like the other commands, and then removes dir_. Its stdio goes to /dev/null so it does not hold the test's pipes open. After a normal exit, the destructor has probably already stopped the server, so the watcher's stop just fails quietly and the rm still runs. PID reuse could delay cleanup, but that is rare. A test should kill a child holding a cluster with SIGKILL, then check that the server is down and the folder is gone.